The header's formatting does not match the project's formatter. Its include lines are not in alphabetical order, and its trailing comments are not aligned the way the formatter would align them. Bring the header in line with the formatter's output so that formatting checks pass and future edits produce clean, minimal differences. Behaviour must not change.

This header includes engine/vec3.h before engine/level/trace.h. The formatter sorts includes alphabetically within a block, so "level/trace.h" belongs first. The trailing comments in the private section are also misaligned. In Node, the comment after centre sits two columns short of the comment after child, so the two do not line up. The comment after nodes_ has extra padding that lines it up with nothing. The formatter aligns trailing comments only across consecutive commented lines and uses a single two-space gap for a lone comment.

The plan is to apply exactly what the formatter produces rather than hand-tune the spacing. Hand-tuning would just be rewritten on the next formatter run. This is whitespace and ordering only. The include reorder is harmless because the header uses forward declarations and the includes do not depend on each other's order. No test is needed beyond the build and the formatter check staying clean. Other headers and sources with the same drift get the same treatment.